If a client sets the GraphicType property before attaching a GraphicControl surface, the point count is never brought up to the type's minimum, because those bounds only apply once the object is drawable. It can stay at 0. A later GraphicDraw then misbehaves. Layouts write past the end of the point arrays, and the stepped cylinder divides by zero. Drawing should work in any property order. It should draw the outline and place only the points that actually exist.

Today the per-type layout routines call placePoint with indices that assume the point count lies within the type's bounds. placePoint indexes m_pointArray, and the projected overload indexes m_projected, with no check at all. When the type is set before the surface, the count can be below the type's minimum, possibly 0. Any index the layout names then goes out of range. DrawLineGraphic has a second problem: it divides by n - 1, which is zero when n is 1. DrawStepCylinderGraphic computes 360 / c and 360 / m, and both are zero when n is 0. With n equal to 1, halfDown gives m = 0.

I could try to force the count up when the type is set, but the setter purposely leaves it unbounded without a surface. Re-clamping during draw would also change a property the caller can read back. Instead I put one bounds check in each placePoint overload and skip any index the arrays lack. The projected overload checks both arrays because it writes to both. This covers every layout at once, including types I don't touch. Separately I guard the two divisions. The line loop runs only when n is at least 2, and the step cylinder's angle steps fall back to 0 when their half count is 0. The loops after them already run zero times for a zero count. Other layouts that divide by n probably still need a look.

A test should cover every type from 0 through 12. For each one it sets the type first, then attaches a recording surface, turns ShowPoints on, and calls GraphicDraw. It expects some Line( or Arc( output and no point markers. The cone is the exception, since it sets its own six points while drawable, so the test expects Points to be 6 there.